Naming an enumeration's variants for command arguments is clumsy. Each enum needs a specialization of a core template written outside its own namespace, and it repeats the type name and every variant name as string literals that can drift from the declaration. I want the names declared beside the enum, derived from the declaration by default, and still able to use custom spellings. The tests' own enums must follow the same scheme.

The test file now registers its two enums, test_enums::Mode and test_enums::OscType, by specializing quelmo::core::EnumNames after the namespace closes. Each specialization carries a hand-written kTypeName ("WalkingPadMode" and "SupportedOscType") and a kVariants array. The core is moving to a hook that argument-dependent lookup finds: a consteval enum_names(E) declared in the enum's own namespace. The codecs then read kEnumNames<E> and take the type name from type_name<E>(). Once that lands, the old specialization no longer registers anything. So both overloads have to live inside test_enums, and the namespace's closing brace moves below them.

I keep explicit arrays rather than using variants_through. OscType's wire names ("INT", "FLOAT", "BOOLEAN", "STRING") differ from its enumerators, so the test has to exercise the custom-spelling path. Mode stays explicit too and mirrors the real enum. One consequence needs a look: the catalogue type name now comes from the declaration. describe() should probably report "Mode" and "OscType", not the old borrowed names, so any assertion on the "enum" field probably needs updating. Tests should pin down three things. "INT" is accepted and "Int" is rejected, because names must match exactly as written. Unknown names fail the check. describe() lists the variants in their declared order.